When xdoc2txt cannot start one of its helper tools for old Word or Excel files (antiword, catdoc, xls2csv) because the user has hit a process or memory limit, it exits 0 with partial or empty text. The index builder then takes that output as the document's text. The converter should exit with a code of its own in this case, so the builder can treat it as a temporary failure and retry later.

Right now the exit code is decided in two places. At the end of main, the code checks AModuleFailedToLoad and then sink.WriteFailed. EndNow, the signal handler in conversion_bounds, checks only WriteFailed. So a conversion cut short by the timer or a fatal fault already gives a different answer than a normal end would if a module failed to load. Adding a third condition, a tool that could not be started, in both places would make them drift further apart. Instead I'll put the logic in one ConversionExitCode(const TextSink&) that both main and EndNow call. Its order is: module not loaded, then write failed, then tool not started, then 0. Because EndNow calls it, it has to be async-signal-safe. That means the module flag becomes a volatile sig_atomic_t, and the sink's new toolNotStarted_ flag is one too.

RunTool now takes the sink so it can call NoteToolNotStarted on a fork or memory failure. A tool that simply is not installed still gives nothing and no special code. The new code is 75 (EX_TEMPFAIL), and the index builder must treat it as "not started". Tests should run the program as an unprivileged user at its process limit. They should expect 75 for .doc and .xls files, and 0 with the text for .ppt and .txt files. Separately, a fake converter that exits 75 should be reported as not started and leave no temp files.